Replace All over a large document is slow after the text is built. The job already gathers the new text in pieces while it scans. Once it installs that text, though, the editor reads every new line again to work out its length, its fence state and its height estimate. On replacements that span many lines, this second pass repeats work the job could have done during the scan. The wanted outcome is that Replace All gives the editor what it needs about the new lines, so the edit does not read them again. The result must stay identical to what reading the lines one by one would give.

Today `ReplaceAllJob` builds `output` with `append` as it advances between matches. It records `output_at_span_end` after each match so that `finish` can cut off the unchanged tail with `take`. It then calls `replace_source_range` with only the tree. `replace_range` and `apply_edit` are then left to read the new lines themselves. I want the job to collect the line data alongside the text, in a `ReplacementLines` that is fed every piece passed to `append`. The same cut-off applies here. When a match completes, I note `lines.complete_lines()` as `lines_at_span_end`, and `finish` calls `keep` with that count. That way the lines match the trimmed output.

Fence state depends on what comes before the span, so the collector can't start empty. At the first match, where `span_start` is set, I seed it from `replacement_lines(editor, next)`. That gives the fence state of the line containing `next` and the text from that line's start up to `next`. Pieces arrive cut at arbitrary points, including mid-line and possibly between a CR and LF. The collector must treat those the same as whole lines. The last partial line after the span is not a complete line and is not kept. The editor still reads whatever doesn't fit. `replace_source_range` takes `lines` with an empty default, so other callers are unchanged.

Tests should pin down a few things. Pieces cut at sizes like 1, 5, 129 and 1000 must give the same lengths and states as scanning whole lines with `after`, including fences opened by the text before the span. `keep` must drop lines past the kept count. An edit handed these lines must store each line's state and estimate exactly as a plain replacement would.